When veloquix-replay is running a long script, a SIGTERM or SIGINT kills the process right away. The application is never torn down, and the exit does not say why the replay ended. A stop from outside should instead end the replay between two frames and clean up the same way any other exit does. It should report on stderr which signal stopped it and exit with 128 plus the signal number, so that callers and test harnesses can tell a requested stop from a failure.

Right now main installs no signal handlers. It runs the Director's mainLoop once, calls runReplay, prints any error, destroys the Director and UserDefault singletons, and returns 0 or 1. If SIGTERM or SIGINT arrives during an hour-long wait, the default action ends the process in the middle of the replay, and the teardown and message never happen. I want a handler for both signals, installed with sigaction before anything else runs, that only stores the signal number in a volatile sig_atomic_t. That is about all a handler can safely do. The real work stays in normal code: runReplay is given a callback that reports whether a stop has been requested.

The callback is only useful if runReplay checks it often. A single driver.advance(seconds) call would not return until the whole wait finished. So runReplay now checks before each command, before each frame of a wait, and before each step of a move, and it fails with "stopped" on that command's line. If the signal arrives before the replay even starts, I skip runReplay entirely.

In main, any stop takes precedence over an ordinary failure. stderr gets the script path, the error text (or "stopped" if the error is empty), and the signal's name as SIGINT or SIGTERM. Teardown still runs, and then main returns 128 + signal. A test should fork the tool with a script that stores a marker and then waits an hour, send each signal once the marker appears, and check three things: the process exits normally rather than being killed by the signal, it does so in under a second, and its exit code is 128 + signal.